The simulator's control-journal code and the world-state code each define an identical private class that wraps a raw file descriptor and closes it. The two fuzzers also each carry a near-identical scratch-directory helper. Keep one definition of each, so a fix or tweak is made once and the copies cannot drift apart.

This file defines a FileDescriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The world-state file has a byte-for-byte copy next to its kOpenFlags and its trusted() check. Two copies invite divergence. If one later gains move support or a release method, the other stays behind without anyone noticing. I'm moving the class into a shared simulator header and including it from both places. That is better than having one file reach into the other's internals, and the class is small enough to need nothing more elaborate. Dropping the anonymous namespace here is fine, because it held nothing else.

The behaviour has to stay identical: same close condition, same deleted copy operations. Existing callers only use get(), so that interface must stay. The fuzzers get the same treatment. The profile fuzzer's ScratchDir and the history fuzzer's ScratchFile both pick /dev/shm when it is a directory, fall back to the temp directory otherwise, and create the directory with mkdtemp. They differ only in the class name and the member name, dir versus path, so the history fuzzer has to switch to .path. The shared class needs external linkage and has to live in a non-anonymous scope. Existing tests and the fuzzers building and running unchanged should be enough to pin this down.